Registering a large stream of words one call at a time is slower than it should be. Almost every lookup stalls waiting on memory, and a probe that does not match still has to read another array to rule the word out. I want misses settled from the table alone, and I want a way to pass in a whole run of words, `str2ids`, that fills in their ids in order and runs faster than calling `str2id` once per word. The ids it returns must be exactly what one-by-one calls would have produced.

Today `slots_` holds bare ids, and the low 32 bits of each word's hash live in a separate `hashes_` vector indexed by id. Every occupied slot a probe meets means loading the slot, then `hashes_[id]`, and on a hash match the bytes in `chars_`. Even a probe that fails pays a second, scattered load. I plan to widen each slot to 64 bits: the high 32 bits of the hash sit beside the id, and the low bits keep choosing the slot. Most mismatches are then rejected inside the slot array, and `hashes_` goes away. The empty marker becomes all ones across 64 bits. The cost is memory: the header comment's figure moves from 16 bytes a word to 24 to 40, and I need to check that `memory_bytes()` and `grow()` still agree with the new slot type.

For the batch call, I first hash every word in the batch and fetch its home slot, so those cache misses overlap. Then I resolve the words strictly in order through a shared `lookup_or_insert(word, hash)` that `str2id` also uses. That shared helper is what keeps the two paths identical.

The batch has two edge cases. A word can repeat inside a batch, so its later copy must see the id just assigned to the earlier one. Processing in order handles that. The table can also grow partway through a batch, which moves every slot. Because the helper takes the hash rather than a slot position, it recomputes the position after growth, so nothing from before the growth is trusted. The test should feed batches that contain repeats and are long enough to force growth in the middle of one. It should assert that every id and the final `size()` match a second enumerator fed one word at a time.